The test harness that runs a real Prosody server falls short of what the service now needs to be tested. The server stores to Prosody's internal file store, while the service runs on SQL over SQLite. It cannot be stopped and brought back on the same port and data to see what survives a restart. The service's bounds cannot be set per test: messages kept per user, client ids remembered per sender, and how long each id is kept. Tests need all three. The load test, for example, sends far more per sender than the default remembers.

Today the constructor writes a Prosody config with `storage = "internal"`. The destructor does all the teardown in one place: it sends SIGTERM to the pid, joins the drain thread, closes the console pipe, and removes the data directory. `start()` assigns the console it collected to `log_`, so whatever was there before is replaced. The server is therefore one-shot. Nothing can bring it down and up again while keeping its directory. Even if something did, the second start's console would overwrite the first.

I want the harness to store as the service does. The service's module keeps one row per message under SQL. The internal store instead rewrites a user's whole archive at each change, so tests and load measurements on it would be measuring the wrong storage. I'll set `storage = "sql"` with the SQLite3 driver and database `prosody.sqlite`. I'll also expose `databaseFile()`, pointing at `data/prosody.sqlite` under the directory, so tests can look into it. Whether Prosody puts the database exactly there still needs a check against where the harness points its data path.

For restarts I'll split the teardown. A private `stop()` kills the process, joins the drain thread and closes the pipe. It then resets `out_` and `pid_` to -1 and sets `ready_` and `consoleClosed_` to false, so that `start()` finds the state it expects. The destructor calls `stop()` and only then removes the directory. `restart()` is simply `stop()` followed by `start()`, on the same port, since `reserved_` is kept. Calling `stop()` twice, once from `restart` and again from the destructor, must be harmless; the reset fields make it so. In `start()` the console is appended to `log_` rather than replacing it, so `log()` tells the whole story across runs. I should confirm that `drain()` also appends.

For the bounds I'm adding three `long` fields to the config, defaulting to -1, meaning the service's defaults. Each is written as `parle_kept_max_messages`, `parle_remembered_ids_max` or `parle_remembered_ids_seconds` on the chat host only when it is 0 or more. A negative value leaves the option out entirely, so the module's own default applies rather than one the harness guesses. These lines go before the `Component` line, so they stay in the host section.

Tests should pin down two things. First, what is stored survives a restart: a message stored offline before `restart()` is still delivered afterwards, and `running()` is true again. Second, each bound takes effect when set and is absent when left at -1. The load test raises `rememberedIdsMax` to 1,000,000 so its bursts aren't refused. The harness itself should also be checked: after a restart, `log()` still holds the first run's console.